The mutex tests do not build on Windows. The file-mutex cases depend on fork, poll, signals and waitpid, so the whole test file fails there, and nothing checks that a file-named mutex excludes another process on that platform. I want these tests to build and run on Windows as well as on POSIX, with the parent and child cases written once. On Windows they should check the behaviour that holds there: the mutex is a kernel object shared across the machine, so a child that opens the same name finds the one its parent made.

At present the file includes poll.h, signal.h, sys/wait.h and unistd.h unconditionally. FileMutexTest forks children while only this thread runs, keeps a pid_t child, and the children report through their exit code. Tests such as ExcludesAChildProcessWhileTheParentHoldsIt call fork with a lambda that takes FileMutexTest&, and the parent and child pass single bytes through the toChild and toParent pipe pairs. None of this exists on Windows, so the file will not compile there.

Windows cannot fork, so the child has to be this test program started again and running only the same test. I plan to put the process work behind a Windows-only header, ForkedChildWindows.h. It would open the pipes, start the child, hand it the parent's path and its pipe ends, and reap or kill it. That header probably still needs writing or a check of what it already offers. The test bodies stay as they are, except for one expectation. The fixture keeps the same outward shape: fork(body), sendByte, readByte, reap, path, toChild, toParent, and child, which becomes a void* handle. One #ifdef can then pick the fixture, with no #ifdef inside any test but one. The alternative, a platform branch in every test, would double the test code and let the two versions drift apart.

The tricky part is what the child does before it reaches fork. It runs SetUp and the body of the test up to the fork call, and in the parent that code may take the mutex on the path. If the child took the same path, it would block, or it would change the state the parent is about to test. So in SetUp the child works on a path of its own, "before-the-fork" in its temporary directory. It takes its pipe ends from ForkedChild instead of opening new ones. Only inside fork() does it switch to the path handed over by the parent and run the body. The child then leaves its temporary directory and removes it, ignoring errors, before calling exitChild with the result. The parent starts the child and asserts that the handle is not null.

One expectation really differs between the platforms. On POSIX a forked child has its own table, so opening the same name in the child reports ERROR_SUCCESS. On Windows the named kernel object belongs to the machine, so the child opens the object its parent created, and getLastError should be ERROR_ALREADY_EXISTS. That is the one place where a test needs a platform branch, and it keeps the return code 10 so a failure means the same thing on both. The later checks do not change: wait(0) and wait(100) time out, then the handshake bytes are exchanged.

TearDown closes every pipe end that is still open and kills the child if a test failed before reaping it, so a stuck child cannot outlive the run. readByte waits at most five seconds and reap waits at most ten, with -1 when the child did not end normally. These match the bounds the POSIX fixture already documents, so a hang fails the test instead of stalling the suite.

To verify, the existing tests should pass unchanged on POSIX, and on Windows they should show real exclusion between processes. In particular, the child must see the parent's hold and time out, and it must get the lock only after the parent releases it and signals through the pipe. The tests in other files that get the same treatment, such as the socket, log and robustness tests, are separate and each needs its own check on Windows.